When text with positive letter tracking is measured and then laid out again at exactly the size it reported, it no longer fits. It wraps onto an extra line, gets ellipsized, or shrinks. A view placed in the size it asked for should show the same lines at full scale, untruncated.

Right now `configure` sets the Pango layout width to `within.width`, clamped at zero, whenever the width is finite and the text is multi-line or ellipsized. Pango decides where to break a line using the line's width including the letter spacing after its last character. The extents we report as the text's size leave that trailing spacing out. So measuring in 200 gives a width W, and laying out again in W comes up short by one tracking amount, and the last word wraps or gets cut. I'd rather widen the width we hand Pango by `style.tracking * scale` than add the spacing to the reported size. The reported size should stay the visible ink the caller sees. Negative tracking clamps to zero, and zero tracking behaves as before. The unbounded and single-line-without-ellipsis paths still use -1. A test should measure at 200, re-lay out at the returned size, and check that line count, scale factor 1, no truncation and width all match, across several tracking values and texts.